The sources have drifted from the project's formatting rules. In some files the "app/ViewOverlays.h" and "app/ShortcutsDlg.h" includes sit out of alphabetical order within their block, and the nested show-mode ternary in the view's paint handler is wrapped oddly. A formatter check would flag these files. Bring them into line with the formatter so the check passes cleanly, without changing any behaviour.

In the view source, "app/ViewOverlays.h" sits between "app/CStatusText.h" and "app/CommandRouter.h". That breaks the sorted order the rest of the include block follows. In the dialog test file, "app/ShortcutsDlg.h" and "app/ViewOverlays.h" come before "app/AboutDlg.h". The fix is to move each header to its sorted place in the same block. It also has to be verified that none of these headers relies on being included in a particular order. They are all separate app headers, so that is probably true, but a build will confirm it.

In paintEvent, the chain that maps m_nShowMode to an nLayer mask puts the SHOW_COMPARE branch's OR of NEED_ORIGINAL and NEED_COMPRESSED across two lines in an odd hanging alignment. I am rewrapping it the way the formatter would: the condition on its own line, then the true and false branches indented under it. The logic stays the same, with SHOW_COMPARE giving both layers and any other mode falling through to NEED_ERROR_MAP. Adding parentheses would also read fine, but the formatter would probably rewrap the code again. No new tests are needed. The existing build and test suite, plus a clean formatter run, are enough.